When a part, link, product or stage is deleted, other parts elsewhere in the model can still hold a reference to something inside the deleted subtree. That reference may point at the deleted object itself or at something nested deep below it. Once the memory is released, the reference dangles, and any later use of it reads freed memory. Deleting one piece of a model should leave no part pointing into what was removed: such references should simply become empty. The parts that referred to surviving objects must keep their references.

Today `FreePrt`, `FreeLnk`, `FreePrd` and `FreeStg` detach the object and recursively free what it owns. Nothing looks at the `ref` field of parts living elsewhere. A part whose `ref` names the doomed object, or any prt or lnk beneath it, keeps a pointer into released memory. Checking only for a ref equal to the root is not enough, because the target can sit anywhere in the subtree. So for each part I start at its `ref` and climb the ownership chain with `ObjOwner`, comparing each step against the root object and its kind. While climbing I treat the start as a prt and follow only prt and lnk owners. As soon as I reach some other kind that is not the root, the ref cannot lie inside the subtree and I stop. I also add a step guard of 1024 so that a corrupt or cyclic owner chain cannot hang the free.

This has to run before anything is detached or freed, while every owner pointer in the model is still valid. So the call goes at the top of each free function, ahead of `FreeScope`. Recursive frees inside a subtree would repeat the full `ForEachPrt` scan for every child. I skip the scan when `FreeDepth > 0`. The outermost call has already cleared every ref that climbs to the root, and that covers all descendants. Refs held by parts inside the subtree may also be cleared, which is harmless since those parts are about to go. The free functions for materials, lights and cameras are probably not targets of a part's `ref`; that still needs a check.

Tests should cover several cases. A part that refers to a deeply nested prt under a deleted lnk should end with a null `ref`. A part that refers to a sibling outside the deleted subtree should keep its ref unchanged. Deleting a whole prd or stg should clear refs into any of its parts. A nested free should not rescan the model.